The person-name score in the evaluation report only uses the lenient reading. There, names the segmenter splits into parts, or writes as one word, can be merged. There is no score for the plain reading, where each word tagged as a name counts as a name on its own. A second person precision/recall line is needed so both readings can be compared side by side.

Right now PersonSpans applies the two rules described in the header: a name written as one word, and a name cut by the segmenter with LX_PGU parts. Both are treated as a single entity. EvalResult holds one PRCount for person and one for place, and both are filled in Evaluator::add only when gold and system are tagged. That lenient count can hide differences in how names are cut. So I want a strict counterpart: every word whose ScoredPos equals the "nr" tag becomes its own span, much like PlaceSpans does with "ns". I am adding a separate function rather than a flag on PersonSpans. That way the lenient path stays exactly as it is.

EvalResult gets a person_strict PRCount next to person. add() counts it under the same have_tags condition, and report() prints a "person strict P/R" line between person and place in the same format. Tests should pin down one case: a name split into surname and given-name words counts as two strict spans but one lenient span.